The on-screen keyboard needs to type into text edits under exactly the same filter rules as physical typing. It also needs to tell whether a control survived its handler, which can delete the control or rebuild the screen with the same ids. Both pieces of logic are private to their source files today, so the keyboard can only duplicate them and risk drifting.

Right now the filter check lives in an anonymous namespace in the text-edit source. It takes filter 0 for none, 1 for signed decimal, 2 for dotted number groups and 3 for no spaces or tabs, and only TextEditInsertChar calls it. The liveness check is also anonymous: CallCallback copies the collection, window and button ids plus the serial into a local struct. Afterwards StillAlive looks the control up again through GetButtonFromIDs and compares serials, and it never touches the old pointer. Another component such as the on-screen keyboard cannot reach either of these, so it would have to copy them.

I'll declare both in the header and move the free function out of the anonymous namespace. The identity struct gets a constructor that takes a button and fills its fields through GetMWin, GetID, GetWindow and GetCollection. That way callers no longer do the memcpy by hand, and the empty-id cases for a button with no window or no collection stay where they are. CallCallback then becomes a one-line construction. I'd rather export these than add wrapper methods on MWinButton, because the check has to work after the button may already be gone. Tests should cover each filter case. They should also check that StillAlive is false once a handler deletes the control or replaces it with a new control that has the same ids but a new serial.